Users want to take a reference channel list (another dump file, or one of the dumps kept from the receiver) and use it to put the records of the current image into the same order. Today a file can only be compared with the image. There is no way to apply such a list, and no way to look at it next to the image. The File menu should offer applying a reference list, the View menu should open the reference list, and the Kept Dumps dialog should offer it as a choice. Dragging records from the reference view onto the main list should move them there, as one undo step.

Right now the main dialog builds RecordCommands, ExchangeCommands and ListTools, each talking back through its own Host interface that CTavrelDlg privately implements. ConnectCommands wires menu IDs to their slots, and CompareWithFile simply forwards to m_Exchange. The new reference feature fits the same pattern. It gets its own ReferenceCommands object with a Host interface, owned as m_References and built after m_List and m_Signals exist, because it needs both along with the dialog. ID_FILE_APPLY_REFERENCE and ID_VIEW_REFERENCE_LIST connect to its slots next to the other File commands.

Two host hooks are needed. ApplyReference(path) is declared on the ListTools host, since the Kept Dumps dialog now returns a Reference choice; I forward it to ReferenceCommands::PreviewFile. MoveRecordsAfter(records, dropRow) lets the reference view move records in the main list. I could let ReferenceCommands reorder the list itself, but RecordCommands already owns the undo steps, MoveStep naming and ApplyOrder. So the dialog just forwards to m_Records->MoveRecordsAfter, and the whole reorder stays one undo step with the same wording as a drag.

The edge cases in that move matter. It must do nothing when the image can't change. Records that are not listed, and duplicates, are skipped. dropRow -1 means the top, and a row at or past the shown count means the end. While a filter hides rows, the drop row maps to its source row. The list control also needs drop handling for a foreign mime type, which ReferenceCommands probably enables with AcceptDropsOf and listens to through dataDropped. Tests should pin down dropping onto the top, onto the end and onto a filtered list, that duplicate and unknown records are ignored, and that the result is a single undo step.